The command-line parser describes each option in three separate places. One place decides whether it takes a value. Another decides whether it is a plain flag. A third decides which commands accept it. Then a chain of string comparisons applies it. Adding or renaming an option means editing every one of these and keeping them in sync by hand, and it is easy to miss one so that an option is half-known. I want each option described in exactly one place. Parsing, value handling, per-command refusal and the JSON pre-scan must all behave exactly as they do now.

Today the option knowledge is spread over four functions. takesValue lists --port, --trace, -o and --count. isFlag holds a static array of --all, --json, --save, --dry-run, --change-type and --yes. commandTakes maps some options to the commands that accept them and returns true for everything else. applyOption compares the name string again to decide what to set on the Invocation. parseArguments calls takesValue and isFlag several times per argument and keeps the raw option strings until the command is known. asksForJson also calls takesValue so that it can skip a value such as the file after --trace. Nothing ties these lists together, so an option added to one and forgotten in another gets inconsistent treatment.

I will replace them with one table. Each entry holds the spelling, an enum value, whether a value follows, and a bitmask of the commands that accept it. Lookup by name returns a pointer to the entry, or null for an unknown option. parseArguments then keeps entry pointers instead of strings. applyOption switches on the enum, so the compiler can warn when an enum value has no case. An alternative is a map from QString to a struct of lambdas. That adds allocation and indirection for ten entries. A constexpr array searched linearly is simpler and keeps the declaration readable. For the command mask I use one bit per Command value, shifted from its underlying integer, in a uint32_t. This assumes the Command enum has fewer than 32 values and starts near zero; I still need to check its definition. Options that every command accepts get an all-ones mask. Apply and Set share a named mask for --save, --dry-run and --change-type.

Behaviour must stay the same in several details. An unknown name, or a flag given with "=value", still produces UnknownOption with the whole argument. A value-taking option at the end of the line still produces MissingValue with the bare option name. The error for an option the command refuses used to print the option string the user typed. It now prints the spelling from the entry. Because lookup is an exact match on that spelling, the two are identical. Refusal is still checked only after the command is known, since the command may come after the options. The old commandTakes comment also said the others are refused with each option. I am moving that comment to the table and noting that taking devices at all is checked separately with the whole command line.

In applyOption, Count keeps its check that the value is numeric and at least 1, returning BadCount otherwise. Port still returns whatever addPorts reports. The other cases set their field and break. I scope the Count case in braces because it declares a local.

Outside the parser proper, asksForJson must still skip the argument after a value-taking option. Otherwise "--trace --json" would be read as asking for JSON rather than naming a file. It looks up the entry and advances when takesValue is set. I need cstdint for uint32_t. parseArguments now uses std::vector, which I should make sure is included, probably alongside the other standard headers.

Tests should pin down several cases. An unknown option and "--all=x" are both rejected as unknown. "--count" with no value reports a missing value. "--count 0" and "--count abc" report a bad count. "-o" with a command other than Export, and "--yes" with a command other than factory-reset, both report an unexpected argument naming the option and the command. Options placed before the command still work. Finally, "--trace --json" treats --json as the trace file name, both in parsing and in asksForJson.